The game's windows carry no identity of their own. The desktop shows them with its default icon and without the product's name, even though the program embeds its own icon. I want every window to show the product name and the embedded icon in each size it holds. If a size cannot be read, it should be skipped, and the program should still start.

Window access is also uneven. Each window has its own accessor and its own free function, and the window classes are capitalised differently from their names elsewhere. I want one uniform way to reach any window by its class, named the same as the window.

Today `runProgram` builds an `rt::Runtime` from the backend alone, so the runtime has nothing to give the windows beyond what the backend defaults to. `Program` keeps three separate `unique_ptr`s, and `graphics()`, `title()` and `game()` each lazily create their window. On top of them sit the free functions `frmGraphics()`, `frmMain()` and `frmGame()`, which go through `Program::current()`. That function calls `rt::raiseWindowCallFailed` when no program runs. The destructor resets the game, then the title, then the sprite window.

For the identity, I will build an `rt::ProgramIdentity` from `version::productName`, the short name "quorvex" and a list of icon images. `runProgram` will take that identity and hand it to the runtime, so the runtime constructor, and probably every backend, must accept it. The tests that build a runtime directly will pass `programIdentity()` too, so headless runs get the same identity. The icon comes from `assets::find("quorvex.ico")`, decoded at 32 and then 16, largest first. A size that raises `rt::FormatError` is skipped. If every size fails the list is empty, and the windows fall back to the desktop's default icon, so startup never fails over an icon. I am not sure what `assets::find` does when the asset is missing; that needs a look, because only `FormatError` is caught here.

With the classes renamed to `frmGraphics`, `frmMain` and `frmGame`, the old free functions would clash with the class names. So I replace all accessors with one template, `form<Window>()`, over a tuple of `unique_ptr`s in `windows_`. It is defined and explicitly instantiated for the three windows in this file. It needs access to `g_program`'s `windows_` and `runtime_`, so the header has to befriend it. The tests also use a `created<Window>()` query that the header must provide. With no program running, `form` now throws `std::logic_error`, since that is a programming error rather than a failed window call. The destructor keeps the same reverse order through `std::get`. Handlers such as the title window's unload and mouse handlers switch to `form<...>()`.

Tests should pin down several things. `programIdentity()` carries the product name and decodes both icon sizes in order. Each `form<Window>()` creates its window lazily and only once, and `created<Window>()` reports false before the first call. `form` throws when no program exists.